The test TCP printer peer has no way to behave like a printer that ignores a client's close and leaves its end of the connection open. A Hold mode should keep such sockets open, with a bounded number held, so client shutdown and half-close handling can be tested.

In TcpPrinterPeer::Loop, a read step that is neither data nor a stall ends the connection: the loop marks c.closed, calls printerlink::CloseSocket on open[k], clears the slot to kNoSocket and notifies changed_. The stalled vector already holds sockets for StallAfter, which stay open but are no longer read. For Mode::Hold I can reuse that vector. When the client's side reports Received::Closed, I push the socket onto stalled instead of closing it. c.closed is still set and the slot is still cleared, so the rest of the loop sees the same state as before. Other non-data outcomes, probably errors, still close right away.

Holding sockets forever would leak descriptors in long tests, so I cap stalled with kMaxHeld (64). Past the cap I close and erase the oldest one. That cap does not apply to StallAfter sockets in the same vector, since only the Hold branch checks it. Mode::Hold probably still has to be added to the Mode enum. A test should show that after the client closes, the peer's end stays open, and that the count never goes past the cap.